The report's saving code builds its own user-facing messages inline. That covers the "Saved" and "NotSaved" texts and where the path and reason go in them. Two source files each keep their own private helper for the report's catalogue texts. Because the messages are composed inside the save routine, which needs a file dialog and the PDF writer, nothing can check their wording without driving a real save. We want the saved and not-saved messages, and the report's texts, to come from one shared place. That way each message can be checked on its own and the two files cannot drift apart.

Right now this file and the report composition file each define an anonymous-namespace Text that calls text::FormText("report", control). SaveReport builds both outcome messages inline. On success it runs WithValues over ReplaceBreaks of "Saved" with the chosen path. On failure it takes the "NotSaved" list and glues together item 1, the path, item 2, the reason, a period, and item 3. The grid code in the other file also has its own cellOf lambda that looks up a cell by row, so the same pattern of small private helpers shows up in several places.

I want the report header to declare three things: ReportText for the report's own texts, and SavedMessage(path) and NotSavedMessage(path, reason). This file then uses them and drops its Text helper and its direct include of text/catalogue.h, which it no longer needs once no text:: calls remain here. The alternative is to keep the inline composition and only share ReportText. But that leaves the message wording locked inside a function that needs AppContext, a file dialog and a real write, and that wording is exactly the part worth checking. Moving the two messages into plain functions in the composition unit makes them pure string functions.

The behaviour has to stay exactly the same. Saved still needs its breaks replaced before the path is put in. NotSaved still appends the period after the reason, and the header comment says the reason comes without a final point. The warning icon and the Ok button stay at the call site. The title lookup used for setMetaInformation and writer.setTitle becomes ReportText("Title"), and so do the SaveTitle and SaveFilter lookups for the dialog. In the same move, the grid lambda becomes results::CellText with an optional absent value that defaults to empty, so the grid output stays the same for missing cells.

Tests should fix the outcome wording. SavedMessage should contain the path in the right spot, with breaks turned into newlines. NotSavedMessage should place the path and the reason between the list items, with exactly one period after the reason. CellText should return the matching cell's text, and return the absent value when no cell has that row, both with the default and with a given absent string.